Line wrapping across the API service code and its callers is inconsistent. Some declarations, such as the callback aliases and `callRequest`, break early with deep continuation indents. Others, such as `openVpnConfigsIn`, the crash-reporter scope lambda and the login alert text, run well past the width the rest of the code keeps to. I want these files to match the project's formatter output so reviews stay readable and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The header declares the `ProductsResult`, `OpenVpnConfigsResult`, `LoginResult` and `UserDataResult` aliases. Each one starts `std::function<void(` on the `using` line and then wraps its parameters under the open parenthesis, which leaves short ragged lines. `callRequest` is wrapped so that `Finish finish` lands on the second continuation line rather than filling the first. The implementation file has the opposite problem. The `configureScope` call and the `request.dateTime` line are long single lines, and the `dataTask` completion lambda opens on a long line, so the code was probably formatted by hand or under a different configuration at different times.

I do not want to tweak individual lines by eye. I will run the formatter's current configuration over the header, the implementation, `LoginView` and the two test fixtures, and take what it produces. The aliases then break right after `=`, and all but `OpenVpnConfigsResult` put the whole `std::function` type on one continuation line. `callRequest` keeps `Finish finish` on the same line as `params`, and the declaration and the definition wrap the same way. Hand-wrapping would drift again. Changing the configuration to fit the old layout would rewrite far more of the project than these files.

Nothing semantic may move. The aliases keep the same parameter order: `LoginResult` has `isEmailConfirmed` before `isVpnActive`, while `UserDataResult` has `isVpnActive` before `isEmailConfirmed`. Reflowing must not swap those. The default `reader = nullptr` stays on the declaration only. No test needs new assertions, because behaviour is unchanged. The existing suites must still compile and pass, including the password-grant and sent-body fixtures. A formatter check in dry-run mode on these files should report no differences, and that check is what keeps the layout fixed.